The rotate and flip tool of the video edit window is still built and driven directly by the window controller. That controller holds the rotate buttons, the notice label and the turning and flipping logic, and its button dispatcher routes every rotate button itself. The effect and subtitle tools already live in their own panels under the window's panels. The rotate tool should be moved out the same way, into its own panel that owns its buttons and handles their presses. The window's behaviour must stay exactly as it is. The point is a smaller controller and one consistent shape for all tool panels.

Today EditVideoWindowController carries the rotate tool inline. It declares initAdjustView, rotateLeft, rotateRight, flipHorizontal, flipVertical, resetRotation, rotationFollowUp and resetForPictureShape. It also has a RotateState member named rotate that holds the five WQCustomButtons, the notice label, the top view and the back image view. The frame keeps an adjustView pointer among its tool views. actionMouseUpForCustomButtonBlock compares the pressed button against each rotate button. It uses a local restoreThen helper that clears the selected look and then runs the operation. actionRotateItem shows frame.adjustView.

The need is consistency. EffectPanel and SubtitlePanel already sit in the Panels struct, and the tests reach them through panels.effect->state(). The rotate tool is the next to follow. So I add a RotatePanel pointer to Panels and include its header. I drop adjustView from the frame and the rotate section from the controller, and actionRotateItem shows panels.rotate->view() instead. The nested RotateState type moves with the panel and becomes RotatePanel::RotateState, keeping the same member names. That keeps the call sites easy to rewrite.

The main decision is who dispatches the rotate buttons. I could leave the branches in the controller's dispatcher and point them at panel.state() buttons. That would keep the controller knowing the panel's internals, which defeats the move. Instead the panel acts as the buttons' delegate and has its own actionMouseUpForCustomButtonBlock. That method restores the unselected look and performs the operation, so the restoreThen helper and the five rotate branches leave the controller's dispatcher. The turning logic still writes the controller's edits (convertRateAngle, hFlip, vFlip, clipRect, convertCropSize) and frame.videoSize. It also drives the player. So the panel needs a way back to the window. I still need to check how EffectPanel and SubtitlePanel reach their host, and copy that pattern rather than invent a new one. rotationFollowUp and resetForPictureShape also touch crop, watermark and subtitle state. Whether they move wholesale or stay as controller calls the panel invokes is a call I will make by following what the other panels already do.

For edge cases, the follow-up work has to run in the same order as now. The tests expect exact call sequences, for example "SetRotateAngle 0", "SetHFlip 0", "SetVFlip 0" on reset. Flips applied while sideways must still swap to the other axis. Refreshes must still be skipped while playback owns the player. Stored angles outside the table must still be normalised when the window opens. The panel is created during window setup, where initAdjustView used to run, so it exists before any test presses a button.

Every test that touched edit->rotate changes too. In this rotate test file, the press helper now calls edit->panels.rotate->actionMouseUpForCustomButtonBlock, which is the path a real press takes through the panel's dispatcher. It still sets the button selected first and asserts afterwards that it is no longer selected. Button access becomes panels.rotate->state(). The member pointers in the flip steps become RotatePanel::RotateState::*. The look test and the crop-rotate end-to-end tests get the same renaming.

The tests should keep pinning down the behaviour across the move: four right or left quarter turns, picture and crop reshaping after a turn, flip mirroring upright and sideways, what a rotation and a reset clear or keep, angle normalisation, no refreshes during playback, and the notice text. Checking that the pressed look is undone through the panel's own dispatcher confirms the delegate is wired up.